A product committed to the tray with a throw duration of zero should land at once and show fully opaque on the tray, not linger mid-throw or come out faded. Zero is a legitimate setting, for quick play or tests, so the tray has to handle it cleanly.

The existing bounce test only covers a normal throw: it sets globalThrowDuration to 300, moves the tray and checks that the product flies and lands with a bounce. Nothing pins down a zero duration. The throw progress is probably computed as elapsed time over duration, so zero can give a division by zero or a throw that never counts as finished, leaving the sprite's alpha at some non-one value. I want the zero case to finish on the first step instead of special-casing it at the call site, so every caller of commitProduct gets the same behaviour.

The test throws with a duration of zero and checks that exactly one product is on the tray. After two 16 ms frames, the first child sprite's color.a should be exactly 1. It then removes the product and runs a long animation so the existing 300 ms scenario starts from a clean tray. Landing now appears to include a glow that takes more frames, so the end-to-end frame numbers for the landed shots, clicks and screenshots move later too.